While our screen saver runs, the X server's DPMS power saving is held off too, so the monitor never powers down during a long screen-saver session. Also, a monitor already in a DPMS power-saving level is woken when the hold starts. The hold should block only the server's own blanking and leave the user's DPMS power saving to work as configured.

Today X11BlankingHold suspends both the server's screen-saver timer and its DPMS timers for a connection of its own. The first Hold takes down a saver or power-saving level that is already on. That keeps our saver visible, but it means a user who set DPMS timeouts never gets the monitor powered down while our saver runs. It also wakes a monitor the user had already powered down. The suspension releases itself when the process dies, which is good, but it is all-or-nothing across saver and DPMS.

I plan to keep the server's settings untouched. A thread on its own connection resets the saver timer shortly before it would fire. A reset also restarts the DPMS timers, so the hold has to power the monitor down itself at the user's DPMS timeouts, counted from the user's last input and not from our resets. It must never reset while the monitor is powered down, since that would wake it. It must never wake a powered-down monitor, and it must never write the user's DPMS settings. Because nothing changes on the server, nothing needs restoring on exit. Holds still nest. The first Hold takes down a saver that is on, unless the monitor is powered down. Without a display, Hold and Release do nothing and report nothing. Tests should check that the saver never fires during a hold and that the monitor powers down on schedule after the last input. They should also check that a powered-down monitor stays down when Hold starts and while the hold runs. The implementation and its threading still need writing to match this.